The editor's popup menus all sit as empty stubs in the same file as the drag-and-drop modulation code. Each menu is about to be built out, and that will make the file unwieldy and hard to follow. Each menu should live on its own, so the drop code stays small and each menu can be worked on separately.

Right now this file opens with a comment calling it the editor's popup menus. It holds empty bodies for showMIDIMenu, showControlMenu, showOscMenu, showFilterMenu, showFreeMod, showEnvMenu, showWaveMenu, showArpMenu, showModMenu and showXYMenu. The only real code in it is the drag-and-drop part, starting with setDropTag. Once the menus grow, mixing them with drop handling will make both harder to read. I could keep one large menu file, but one file per menu keeps each change local and lets each file include only what it needs, such as the popup_menu header.

I'll strip the stubs from this file and rewrite its header comment. The new comment says the file does drag-and-drop modulation onto the matrix or an XY destination menu, and it points readers to the menu_*.cpp files. Every stub I remove has to be defined exactly once somewhere else. The osc/filter, free-mod and control files cover some of them. I still need to check that MIDI, envelope, wave, arp, mod and XY each get a file and that the build lists all the new sources. A link of the editor is the real test: if any menu is missing a definition it fails with an undefined symbol, and if one is defined twice it fails as a duplicate.